Every datagram that raises the highest received number makes the stream-timing model recompute its interval and jitter estimate. That estimate copies and sorts the whole sample window, and the work runs on the receive path whether or not anything needs the pace. Only the voice options (early requests, playout deadline) read the estimate. The estimate should be computed only when something asks for it after new samples arrive. The values it returns must not change.

At present NewHighest stores a per-number step in m_samples. Once m_nSampleCount reaches kMinSamples, it calls Estimate straight away. Estimate copies the samples into a local array and sorts them to derive m_nInterval16 and m_nJitter16. This happens on every new highest datagram, even when no caller ever reads known(), interval16(), jitter16(), DueTick, OverdueAfter16 or Silence16. I want the cost only when someone asks. So NewHighest will just set a stale flag. The public accessors interval16() and jitter16() will call a const Refresh that runs Estimate if the flag is set. Estimate becomes const, and the stale flag and the cached fields are made mutable. Keeping the const interface avoids touching callers such as PastDeadline, which are const. Estimate clears the flag first.

Inside the class, every read of m_nInterval16 and m_nJitter16 has to go through the accessors: known(), DueTick, OverdueAfter16 and Silence16. A direct member read would return an old value. Silence16 also gets the same uint64 cast on jitter that OverdueAfter16 already uses. Reset probably needs to clear m_bStale, and I still need to check that. Tests should pin down that the estimates after lazy refresh equal those from eager estimation for the same arrival sequence. They should also check that known() stays false below kMinSamples.